The per-page audit re-derives the same facts about a page in several places: the technical and on-page scorers and the individual finding checks each count title code points, test robots directives for noindex, count headings, and resolve the canonical candidate and header charset on their own. This duplicated work can drift, so a score and a finding could disagree about the same page, and it repeats parsing for every consumer. I want these page facts computed once per page and shared, so that scoring and findings always judge a page by the same numbers and flags.

Right now seo_technical_score takes only the PageContext. It calls title_penalty on page.title, which counts code points with text::count_code_points and charges 25 when the title is missing or 10 when the length falls outside kTitleMinChars..kTitleMaxChars. It runs robots_penalty twice, once on page.meta_robots and once on context.x_robots_tag, and each call runs blocks_indexing itself. seo_on_page_score reads page.h1, page.h2 and page.h3 directly. The finding checks for title, description, canonical, indexing and charset repeat the same derivations. The facts are not wrong in any one place. The risk is that they are computed separately everywhere.

compute_page_signals already builds a PageSignals per page, so that is where these facts belong. It will take the response-level texts as well (x_robots_tag, link_header, content_type) and fill in title_length, description_length, the h1/h2/h3 counts, meta_robots_noindex, x_robots_noindex, the canonical candidate and whether it parses as absolute, plus the header charset and a charset conflict flag. In this file the scorers then take a const PageSignals& and read those fields. title_penalty keeps page.title for the missing-title test, because title_length being zero cannot tell a missing title from an empty one, and only a missing title should cost 25. robots_penalty shrinks to taking a bool. The base/text.hpp include goes away here. I could have kept the scorers self-contained and only deduplicated the findings, but then the score and the findings would still count separately, which is the drift I want gone.

The edge cases need care. An empty but present title still has length 0 and still gets the 10-point penalty, which matches today. The noindex flags must match the old checks exactly: meta_robots and x_robots_tag present and blocks_indexing true. The description length is measured after text::trim, as check_description did before. The charset conflict only applies when the page declares a charset and the header also has one. Every caller of seo_technical_score and seo_on_page_score, and every caller of compute_page_signals, has to pass the signals or the response texts. Those call sites still need a look.

Tests should pin the scores as unchanged for the same inputs. That covers a missing title (−25), an out-of-range title (−10), noindex in meta or header (−100 each), and the heading cases: no h1 gives 70, one h1 gives 100, several give 90, and h3 present without h2 costs 10. Findings should agree with the scores on the same page.